Record screens built on the shared record-screen base only let a subclass put the New button in the header and the table in the body. Some screens, such as a team screen, need an extra header action and a section under the table. Subclasses need a supported way to add both without rebuilding the layout. Anything placed under the table must hide along with the table when an error view replaces it.

Right now build hands m_newButton straight to SectionHeader as its action widget. It also keeps the body column layout as a local variable, so nothing can be added to either place after build returns. I will wrap the New button in a small container with a horizontal layout, zero margins and 8 spacing, and pass that container to the header instead. I keep the layout as m_headerButtons, and I keep the column layout as m_column. The new header-button call inserts before the New button, using indexOf, so New stays the rightmost action. The below-table call appends to the column, which sits inside the frame, so an error view covers that part as well. I am not exposing the layouts themselves, because that would let subclasses change the ordering.

Both calls assume build has already run, because the members start as nullptr. The header comment has to say that. I also need to forward-declare QVBoxLayout. A test should check three things: an added button sits to the left of New, a part added below the table shares visibility with the table frame, and the existing screens lay out the same as before.